The TLS stream and the SMTP client each keep a private copy of the same "wait on a socket until a deadline" logic, and the copies have drifted apart. The TLS copy caps the remaining time at INT_MAX milliseconds. The SMTP copy casts the remaining time straight to int, so a very distant deadline can wrap around. Both should share one correct behaviour, so that time-outs act the same across the mail path.

Both files define an anonymous-namespace `millisecondsLeft` and `waitFor`. Each polls one descriptor for the requested events with the time left until a steady-clock deadline. Each returns true on readiness and false on time-out or on an error other than EINTR, and retries when EINTR interrupts it. The logic is the same in both, but the SMTP version of `millisecondsLeft` does `static_cast<int>(left.count())` with no upper bound. The TLS version clamps with `std::min<long long>(…, INT_MAX)`. A deadline far enough out therefore overflows the int timeout in the SMTP client only. Fixing just the SMTP copy would leave two copies free to drift again. Instead I move one clamped version into a shared `report/socket_wait.h` as `waitForSocket` and call it from `TlsStream::await` and from the SMTP client's connect, send and receive paths.

The SMTP file still uses `SteadyClock` in `receive`'s signature after its local alias goes away. The alias probably needs to come from the new header or the client's own header, and that still needs a look. `TlsStream::await` passes its `Deadline`, which I expect is the same steady-clock time point. The time left is recomputed on every EINTR retry. A past deadline gives a zero timeout, which is a single non-blocking check. Tests should cover three cases: a ready socket returns true; an already-expired deadline returns false at once; and a deadline far beyond INT_MAX milliseconds still blocks rather than turning into a negative or wrapped poll timeout.